The data panel in a document window is only a bare hex view. It has no room for the controls and status that should go with it: fill, paste into bytes, and a readout of the current selection. The Edit menu is gaining a data fill command, and Paste needs to put bytes into the data view when that view has focus. The document window should host the data view inside a surrounding panel that can carry these extras. Showing, hiding and sizing it next to the text and memory map must keep working as before.

Right now the document window's constructor creates a DataView directly. It places it as the middle widget of the QSplitter, between the text view and the MemoryMapPanel, and hides it at start. showPanels toggles the view's visibility based on m_dataShown and on whether the memory map has a format other than None. It then sizes the splitter. The data width is the smaller of the view's sizeHint width and three fifths of the space left after the map. The view's setSource hookup feeds it the addresses and the per-line bytes from the text view.

I want the view wrapped in a container, a DataPane, so there is a place for a selection readout and other controls around it. The DataView is starting to emit shown() on refresh and to gain selection and writeAt, and the pane can build on those. The window constructs the pane and takes its view as m_dataView. The pane becomes the splitter child, and it is what gets hidden, shown, checked with isVisibleTo and measured with sizeHint. Every other use of m_dataView stays pointed at the view itself: setSource, the DataLink wiring, and the menu code that calls dataView()->commands(). Callers outside the window then do not have to care about the wrapper.

I could keep the view in the splitter and add siblings. But that breaks the three-way setSizes layout and the collapse settings. One pane widget keeps the index positions and stretch factors unchanged. m_dataPane is declared before m_dataView in the header, and the initializer list relies on that order. The pane must exist before its view() is read.

Edge case: the visibility check has to look at the pane and not the inner view. Otherwise the early return in showPanels would compare against a child that is never itself hidden or shown. A test should pin down the following. Toggling the data panel shows and hides the pane in the splitter. It gets a nonzero width when shown after layout. The Edit menu's fill item is enabled only when the data view is visible and has a caret.